The skinned settings pages can only be worked with the mouse. A keyboard user cannot tab through a page's buttons, sliders and boxes, and screen readers see nothing on them. Each page needs to make its controls available as keyboard focus stops, in reading order, with accessible names and state.

Today the page interface in this header only deals with the pointer. It gives pages a hover hook, which returns an empty rect by default, and a tooltip hook, which returns an empty string by default. A page has no way to say which controls it has. A focus chain or accessibility layer therefore has nothing to walk. Each page paints its own controls on the canvas, so the page is the only thing that knows where they are. I will add a virtual `controls()` that returns a vector of `ui::ControlRow` and is empty by default. Pages that are not yet keyboard-ready then keep compiling and simply offer no stops.

I am making the method non-const and having it rebuild the rows on every call, rather than caching them. A row's disabled state and name depend on live page state, such as whether a slider is available or what caption a button box shows. Its value and checked callbacks capture the page as well. Pages like the advanced page work their rows by simulating clicks at each control's centre. A test should check that every row's rect and role match the painted control, and that a page which has not been built yet returns no rows.